The benchmark's only pass/fail check is whether the 1,000,000-site database loads in under 30 seconds. That bound is far too loose to catch a real regression, and it depends on the machine. I want the run to fail when the loader gets slow compared with simply reading the file, when a loaded site costs too much memory, when lookups fall well behind a plain hash set of the same hosts, or when building the database needs too much memory. Each check should print its measured figure next to its limit. Also, the table should stop reporting graph vertices, since the loaded filter should no longer have to expose a graph.

Today `main` looks for the result whose size is `kFloorSize`, compares `loadSeconds` with `kFloorSeconds` (30), prints one line, and returns 0 or 1. If that size was not run, it prints "not measured" and returns 0. `LoadArchive` also records `vertices` from `boost::num_vertices(filter.GetGraph())`, and `PrintTable` shows it as "graph vertices". The run already measures everything I need for stricter checks: `readSeconds` for the unparsed read, `residentGrowth` after load, `trieLookups` and `hashLookups`, and the builder's `peakBytes`. Only the table prints them; the single 30-second verdict uses none of them.

An absolute time limit like 30 seconds says little. A fast machine passes it easily even when parsing has become many times slower. So I am expressing the load and lookup limits as ratios against baselines taken in the same process. Loading must take under 2.5 times the plain read, and trie lookups must reach at least half the hash set's rate. That cancels most of the machine's speed. Memory cannot be a ratio against anything here, so I am using absolute limits: at most 400 bytes of resident growth per site after load, and a builder peak under 1 GiB. Each gets its own named constant so it is easy to tune.

I am putting the checks in one helper that builds a small table of what, figure, met and floor text. It prints every line before combining the verdicts, so a failing run shows all four figures, not just the first miss. The verdicts compare products, for example `loadSeconds < kFloorLoadRatio * readSeconds`, and do not divide. A zero read time or hash rate therefore cannot turn the verdict into a NaN comparison. The displayed figure does divide, but that only affects the printout. The comparisons are deliberately strict or inclusive as worded: "under" for load and build, "at most" for bytes, "at least" for lookups. The builder line shows MiB against `MiB(kFloorBuildBytes)` so both are in the same unit. When the floor size is not among the sizes run, the run still exits 0, and the message should now say that no floor was checked.

The vertex count has to go. The tests now read graphs through a `ReferenceFilter`, and the fuzzer compares lookups against it instead of inspecting `URLFilter::GetGraph`. That probably means `URLFilter` will stop holding a boost graph, so `LoadArchive` must not call `GetGraph`. I am dropping the field and the row. In their place I am adding a "resident bytes a site after load" row, since that is now a floor and should appear in the table for every size. The header comment must describe the four floors instead of the 30 seconds.

I should check whether anything else reads `LoadFigures::vertices` or prints the old "1,000,000-site load" line. A CI script that greps for it would probably need updating.

To confirm the behaviour, I will run the benchmark with the default sizes and check that four floor lines appear, each with a figure, a limit and met or NOT MET, and that the exit status follows them. Temporarily tightening one constant should flip exactly that line and make the exit code 1. A run with only the 100,000 size should print the "no floor checked" message and exit 0.